The exception classes in the HTTP client's error header store their data in members with a trailing underscore, such as message_, code_ and bodyText_. The rest of the client is moving to the field-prefix style, where a private member carries a leading "f" (fResponse, fRequest, fRedirectCount). Until these classes follow it, the codebase mixes two conventions, and readers moving between the client and its exceptions have to switch. Bring the exception family in line with that naming. Nothing public should change: what(), Message(), LastError(), Code(), BodyText() and the constructors must behave exactly as they do today.

The header defines a small hierarchy rooted at EIdException, which wraps std::exception and keeps its text in a private string that what() and Message() both return. EIdSocketError adds an int code that it formats into the message and hands back through LastError(). EIdReplyRFCError also carries an int code, read through Code(). EIdHTTPProtocolException extends that with the body text, read through BodyText(). Every one of these private members uses the trailing-underscore form. The client class is being moved to the f-prefix convention at the same time, so these classes are the remaining holdouts in this area.

This is purely a rename of private data members. I am keeping the accessors, constructor signatures and initializer order as they are. What I change is the member name in each declaration, each initializer list and each accessor body. Because the members are private, nothing outside these classes can refer to them, so other translation units should need no edits. The one thing I could trip over is a friend or an inline definition somewhere else that touches the old names. EIdSocketError's FormatMessage and ErrorText are static and take the code as an argument, so they probably don't use the member, but I still want to check their out-of-line definitions. Two classes in different branches both end up with an fCode. That is fine, because each is private to its own class and the branches don't inherit from each other.

No behaviour changes, so a successful build is the main check. The existing tests should stay as they are. They should still confirm that the message text for kMethodRequiresHTTP11 comes back unchanged through what() and Message(), that LastError() and Code() return the constructor's code, and that BodyText() returns the body passed to EIdHTTPProtocolException while what() gives the status line.